In Level 2, once the barrier is lowered there is no way to start over. Pressing R should reload the level from its file, putting the button back on and the player at the start. This lets a player recover from a stuck or failed run.

The Level2 fixture can already tap E and walk the player around. It can lower the barrier by pressing the button and can read eye position, scene name and powered state. Nothing tests a restart, and the fixture has no way to send an R tap. E was the only key with a tap helper, and tapE hard-coded E. So I'm making tap generic: it takes a key pointer, presses it, runs a frame, releases it and runs another frame. Then tapE and tapR are one-liners. I prefer that to copying the body per key.

The test first changes the level state by lowering the barrier, then taps R. It pins three things down. The scene is still "Level 2". The "Button" entity is powered again. The eye is within 0.1 of the origin horizontally. Checking the button catches a restart that only moves the player and keeps stale state. The R binding and the reload itself live in game code, which I still need to wire up.